When an event's actions include a Move step that walks the player onto another event cell, and that cell's run stops to wait for the player (a message or a prompt), the outer run gets mixed up with the nested one. The outer run should keep its own remaining actions and its own held-back events. Once the nested run's wait is over, the outer run should go on after it. Today the two runs' queues and re-scans can clash.

At the moment the message state holds one leftoveractions queue and one leftoverevents list. A nested run started by a Move step, which goes through the host's MoveAction, can stop to wait and fill those fields with its own queue and held-back events. The outer run then ends waiting too, and it either overwrites the nested run's queue or loses its own. The state now has a pendingRuns stack and a runsThatWaited counter. So RunActions can tell when a run nested inside it began the wait: the counter rises during the step. In that case the outer run should not take over the shared fields. It should push a Run entry behind the existing work, carrying its unrun actions and its RunContext. That context holds the trigger it was fired with and its held-back events. It should not re-scan right away, because the closer of the nested wait resumes things.

The unit test I want fakes a MoveAction that marks eventinuse, sets "*inner^9" and inner's held-back events, and bumps runsThatWaited. A Rescan entry is already queued from an outer run. After the run, the gold action has not run. The shared queue and leftoverevents still belong to the inner run, and the last host call is the Move. pendingRuns has two entries: the earlier Rescan in front and the new Run behind it, holding kGold, kHeld and TriggerX 3. That pins down both the order and the context the outer run takes with it.